When a sales store is restored from a copy several sales old, loading records only the processor's newest invoice as made elsewhere. The invoices in between stay unknown, and a first sale repeats the check. Every unknown invoice should be recorded at load, and the first sale should not look again.

Today CheckStoreBehind compares the processor's counter with the journal's ExpectedCounter. On a mismatch it asks for the last invoice only and records that one as made elsewhere. RunSale then calls NoteInvoicesMadeElsewhere before the first sale whenever it has an anchor, so the comparison is made twice. I mean to read back every number between the expected counter and the newest invoice, up to a fixed limit. A store with no counter, or a gap that crosses to a roll numbered from 1 again, still learns only the newest invoice, and the log says so. To let the sale skip its own check, ControlModule keeps a processorChecked_ flag. It is set when the load finds the counter matching or has caught up, and MakeSaleLine hands it to SaleLine.

The flag means nobody else can have issued since the port opened. So OpenComm and OnPortLost must clear it, together with knownCounter_. I keep it on the module and not in the journal because its truth is tied to the open port. The end-to-end test should pin down a few things. A new store gets one elsewhere row. A store three sales behind gets three more rows, four in all. Both cases report kStoreBehindProcessor at load.